When the tool cannot read an input file, or cannot write an output, the message it prints shows only a bare HRESULT and a generic description. Examples are a missing file, a directory given in place of a file, or a permission problem. The `info` command's text and JSON output both have this gap, and so do `decode` and `convert`. Users cannot tell why a file failed. Errors should carry the concrete reason from the file operation wherever one is available, in both plain and JSON output. This matters most in batch runs over many files.

Today ReadInfo opens the input through MappedFile::Open and hands View() and Size() to DecodeNamingReader. When Open fails, the only thing that comes back is an HRESULT. The batch lambda in RunInfo then builds FileError(path, hr), and JsonError builds its "error" field from DescribeResult(hr) alone. Any detail about what went wrong at the OS level is gone by the time the message is formatted. The decode and convert paths use the same mapping-plus-HRESULT pattern, so they lose the detail in the same way.

I want one file-reading helper that fills an owned buffer and also writes a human-readable reason string: ReadWholeFile into a FileBytes with data and size. I could extend MappedFile instead, but it lives in the texload library, and mapping buys nothing here because every command decodes the whole file anyway. Reading into memory also keeps the error text in the tool layer, where it is actually reported. The consequences spread outward. ReadInfo takes a std::string* reason. FileError and DescribeResult need a reason argument, and JsonError passes it through. WriteWholeFile gains a reason out-parameter as well. In decode and convert, I will check the output path with CheckOutputFile before reading the input, so an unwritable destination is reported early with its reason. Convert used to call file.Close() before writing; it now resets the buffer instead.

There are edge cases to handle. When the reason is empty, as with decode failures that come from DecodeNamingReader rather than I/O, DescribeResult should fall back to its current text. Each batch task gets its own reason string, declared inside the lambda, so parallel workers never share one. Tests should cover three things: a missing input under `info --json`, where the error field should hold the reason text while the result code stays unchanged; a successful info line that is the same as before; and a corrupt but readable file, whose message should be unchanged.